Several reduction steps read numbers from the typed geometry and timing boxes, and each one repeats the same boilerplate: read a box, stop if it is refused, then copy the value out. In FootprintFactor this is a hand-made table of caption and text pointers followed by a loop. The steps should read their boxes in one uniform way, with no change in behaviour.

FootprintFactor currently builds a local array of caption and string-pointer pairs for the seven geometry boxes. It loops over that array, calls typedValue on each box, returns false at the first refusal, and otherwise fills typed[0..6]. ComputeWavelengths, computeGravity, runRepeat and the saturation and normaliser code all do the same job as chains of optionals. I'm adding a shared helper next to typedValue, typedValues, which takes an initializer_list of TypedBox entries. Each entry holds a caption, a const reference to the text and a double& target. The helper reads the boxes in order and stops at the first refusal, and typedValue still sets ctx.declined on that refusal. This is better than keeping FootprintFactor's table, because the table needed a separate copy loop with pointer dereferences. Listing caption, text and destination together also makes it hard to pair a box with the wrong slot.

The order must stay the same, because the first refused box is the one shown to the user. The seven entries keep their captions and their order, and they still write to typed[0] through typed[6], so l12h, l2s and the rest are unchanged. One edge case: if a later box is refused, the earlier targets have already been written. That is fine here, since FootprintFactor returns false and never uses typed. A test should refuse a middle box, for example "Slit 1 aperture (mm)". It should check that the function returns false, that ctx.declined is set, and that no later box is read.